Sending data through a serial port can leave the program stuck in the device layer, out of reach of a cancel. A large block goes out in one write whose time limit grows with its length. Afterwards a loop sleeps until the output queue drains or that time runs out. Meanwhile the user's cancel goes unseen, and an adapter that stops taking data holds the operation for the full time. Writes should be bounded by a time the caller chooses, so a stalled device gives back what it took rather than an error. Checking how much output is still pending should return at once, leaving all waiting to the caller so cancels are noticed.

Today the Windows device's Write stamps a send deadline of 10 ms per byte plus 100 ms. It hands the whole block to WriteFile under whatever write time-outs are on the handle and returns the count written. On failure it calls Fail but still returns that count. WaitUntilSent then loops on ClearCommError and calls Sleep for the estimated drain time of cbOutQue, using the baud rate and parity it kept in State, until the queue is empty or the deadline passes. None of this can see a cancel, and the time arithmetic lives in the device even though it is a policy of the port. The POSIX device mirrors this with its own deadline and sleep_for loop, so both need the same reshaping.

I am moving the waiting up into the port and keeping the device to two quick primitives. Write takes a timeoutMs and gives back the bytes the device took within it: 0 when it took none, -1 when it failed. The port can then send short slices and check for a cancel between them. OutputQueued reports the bytes still held and returns at once. The port already tracks the baud rate and bits per byte, so it can size slices and sleeps on its own clock. It can also keep the old whole-block allowance of 10 per byte plus 100, counted from the first slice. That makes baudRate and sendDeadline in State dead, and ApplyLineSettings stops recording the baud rate.

On Windows the natural limit is COMMTIMEOUTS itself, in the same way a wait sets the read time-outs. I copy state_->timeouts, zero WriteTotalTimeoutMultiplier and set WriteTotalTimeoutConstant to timeoutMs, then apply the copy through SetHandleTimeouts before WriteFile. I clamp the constant to at least 1, because zero in both write fields means no total time-out on Windows, which would bring back the unbounded write. I leave these time-outs on the handle rather than restoring them after the call. That saves a second SetCommTimeouts per slice, and the next write or wait sets its own anyway. That choice still needs a look wherever the port assumes the handle keeps kImmediateReadTimeouts.

A timed-out synchronous write probably reports partial success on most drivers, but some report ERROR_TIMEOUT or ERROR_SEM_TIMEOUT. I treat both as "took less" and return written with no error recorded. Any other failure stores the error in lastError. I return -1 only when nothing was written, so a partial count is never lost. I capture GetLastError straight after WriteFile, before anything can overwrite it. OutputQueued calls ClearCommError, records the failure through Fail and returns -1 if that fails. Otherwise it returns cbOutQue clamped to INT_MAX, since the interface speaks int. The climits include is needed for that.

A test with a fake device should pin down several behaviours. A Write that times out with some or none of the bytes taken returns that count, not -1, and leaves no error behind. A hard failure after a partial write still returns the partial count, and with nothing written it returns -1. A timeoutMs of 0 still yields a bounded write. On the port side, a stalled device ends the block once the whole-block allowance is spent. A cancel set mid-block is seen between slices and during the drain wait, rather than after the full time. OutputQueued returning -1 ends the wait instead of looping.